The Plays window and the Services window each carry their own copy of the same dialog plumbing. Both read and write control text as UTF-8, both check that the common controls' list view can be used before opening, and both set up a full-row-select report list with named columns sized in dialog units. The copies have already drifted. The Services window loads comctl32 by hand, and its text reader converts differently from the Plays window's. The two windows should share one behaviour for these things, so that a fix made in one place reaches both and they cannot drift again.

Today the Plays window keeps DialogText and SetDialogText in its anonymous namespace. DialogText reads a control's UTF-16 text and converts it to UTF-8, turning a lone surrogate half into U+FFFD. CPlaysWindow::Open fetches InitCommonControlsEx through SystemFunction and registers ICC_LISTVIEW_CLASSES. If that fails it logs "The list view is not available" with GetLastError and returns false. OnInit turns on LVS_EX_FULLROWSELECT, then inserts each column with its width put through MapDialogRect, and adds a "Service" column when HasExtraServices is true. The Services window does much the same, but it has its own WideText built on Utf8Path, a hand-rolled GetModuleHandle/LoadLibrary lookup, and its own column loop.

The cause is plain duplication. Each window grew its own version, and they already differ in detail: how comctl32 is reached, and how UTF-16 becomes UTF-8. Any later correction would have to be made twice, and one copy would probably be missed.

I plan to move the two text helpers out of the anonymous namespace and declare them in the shared dialog header next to CentreOnOwner and HookDialogKeys. I'll add ListViewAvailable(where), so each caller keeps its own log tag. SetUpListView will take the window (for MapDialogRect), the list and a vector of ListColumn name/width pairs. I considered a single helper that creates the whole dialog, but the two Open paths differ in what follows, so small pieces fit better. Passing a column vector instead of two parallel arrays lets the Services window keep its table as one constant. The Plays window builds its vector at run time because the Service column is optional.

For the Plays window I have to keep the column choice exact. m_columns is still kServiceColumn + 1 or kPlayColumns. I push the kPlayColumns base names and add "Service" with kServiceColumnWidth only when m_columns is greater than kPlayColumns. This assumes kServiceColumn equals kPlayColumns, which the old loop implied by treating the column at kServiceColumn as the service one. I still need to check that constant. The column index passed to LVM_INSERTCOLUMNW becomes a size_t, which is fine as a WPARAM. ListViewAvailable also returns true only when InitCommonControlsEx succeeds. A missing export is still treated as failure and logs GetLastError.

Elsewhere, the Services window has to drop WideText and use DialogText and SetDialogText. That changes its conversion to the shared surrogate handling, where a lone surrogate half becomes U+FFFD. The Services window's hand-written comctl32 loading and its column loop probably need to go over to the shared helpers too, and I should confirm that. The user and password fields stay on the code-page path on purpose and are not touched. The header needs to include string and vector.

A test should pin down three things. DialogText must round-trip non-ASCII text through SetDialogText, and a lone surrogate must come back as U+FFFD. The Plays list must get four or five columns depending on the extra services, with "Service" last. The Services list must get its five columns in order with the same widths as before.